In the table test file, one include sits out of alphabetical order and a comparison in the selection-order test is wrapped in a way the project's formatting doesn't produce. Tidy both so the file matches the house style, without changing what the tests check.

In the table tests, the include of data/Collation.h comes after data/SqliteStore.h, while every other data header is in alphabetical order. In selectionNeverWaitsForItsOrder, the sortedBy lambda calls Collation::instance().compare with the first argument on the call line and the second on a continuation. That is probably not the wrapping the formatter would produce. Nearby work lets Table show only the start of a value and lets RowSelection compare key prefixes. Since I am in this area anyway, I want the test file to pass the formatter cleanly, so these stray spots don't add noise to later changes.

The fix is purely cosmetic. I move the Collation include to the top of the data group, in alphabetical order. I rewrap the compare call so both valueAt arguments sit together on one continuation line. Nothing in the lambda's logic changes: it still compares neighbouring rows with the collation and fails on a descending or ascending inversion. So no new assertion is needed. It is enough that the file still builds and that the existing test keeps its meaning.